Discovery of a controller never asks whether it has the configuration tree. The "Config availability" step in the discovery chain is a placeholder with no action, so the config entry in the availability table is never set, even on controllers that support it. I want discovery to end by asking the config module for its availability and to record the answer, so the rest of the application can tell whether configuration is there. The discovery tests should expect this extra request at the end and the config entry in the table when the controller reports it.

Today the discovery chain walks the steps in order, from the front panel through the weigher, IO, indicators, ext registers, results and clock, then printer info. Its last row, "Config availability" on TModuleSlot::Config, has a null handler, so it is passed over the way the Scope row is. No request goes out for it and avConfig stays false. The chain's own comment says rows for modules a device does not hold yet keep their place, and that was the only reason the config row existed. Now the device has a config module in TModuleSlot::Config, reached through ConfigModule(device) and named "Config Interface". So the row can get a real handler.

I will write AskConfig in the same shape as AskPrinter and the others. It looks up the TOxSbcConfigModule through ModuleOf on the Config slot, calls Availability(), and stores Available() into table[avConfig]. It returns whether the controller answered. The comment will say that only a "U" reply means the tree is present and that any other reply keeps the chain going. That matches how the other steps treat "answered" separately from "available". I prefer filling in the existing row over adding a new step somewhere else. The row already sits at the end of the chain, so the order of requests for every other module stays the same.

In the worker tests I add a ConfigAvailability request value, bytes 0xB4 and 0. Both the full-controller test and the test without a weigher or clock date should list it as the final request, after PrinterInfo. Both should also expect avConfig among the true entries. The no-weigher test matters here. It shows the config request is still sent when an earlier module is absent, because the weigher's short answer does not stop the chain before it reaches config. The full test's check that the discovery callback ran once should still hold.

The device tests also need the config module added to the module list and its order, as "Config Interface" after the weigher. ControllerModule(TModuleSlot::Config) should return that module, while Scope stays nullptr. Still to check: whether the simulated controller in the fixture answers the config request with "U" by default. Both tests assume it does. I should also check that a non-"U" reply leaves avConfig false without ending discovery early.